When systemd starts the service's unit, the service does not always see that it runs as the unit, for example when its control groups do not name the unit. It then reports itself as running outside systemd. The unit's copy should know that systemd started it, take over from a copy started by hand, and show as supervised. A program that only inherited the unit's environment, such as a shell in a terminal run as a unit, must not count as the unit.

Today the no-argument `runsUnderSystemd(dirs)` only reads /proc/self/cgroup and matches the text against the service's unit. When that check misses, the process that systemd started for the unit still believes it is unsupervised. systemd gives the process it starts INVOCATION_ID and SYSTEMD_EXEC_PID, and the second holds that process's own pid. INVOCATION_ID alone is not enough, because children of a unit's process inherit it. A shell in a terminal run as a unit would then pass as the service. So I also require SYSTEMD_EXEC_PID to equal getpid(). A manager too old to set that variable gets the cgroup check only. An empty invocation ID counts as unset.

I keep the cgroup check and add this as an alternative. I put the environment test in a pure `startedAsUnit(invocationID, execPid, pid)` so it can be tested without touching the real environment. The header needs sys/types.h for pid_t. A table test should cover these cases: a matching pid, a different pid, a missing exec pid, an empty ID, and neither variable set. An end-to-end test should start the service through a shell that sets SYSTEMD_EXEC_PID to its own pid and then execs the service. It should check that this copy ends the detached one, keeps its runs and reports supervised, and that a second start of the unit exits with alreadyRunning.